Socket descriptors are opened and closed by hand in many places, including the loopback listener, refusing port and loopback pair helpers that the tests share. Each of them asks for close-on-exec by passing SOCK_CLOEXEC to socket(), and that flag probably does not exist on every platform the event loop targets, such as the kqueue ones. I want every socket, in the tests as in the product, opened and closed the same way. The tests should then build everywhere and create sockets that behave like the ones the code under test makes.

This helper file builds its sockets by calling ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) in three places: the LoopbackListener constructor, the RefusingPort constructor and makeLoopbackPair. Both destructors release the handle with ::close. The socket class itself is moving onto the shared socket-system layer. Its CreateSocket and Connect open through vornSocketOpen, its Close and Connect close through vornSocketClose, and SetAsyncMode goes through vornSocketSetNonBlocking. If the test helpers keep their own raw calls, they still depend on SOCK_CLOEXEC directly. They would also make sockets in a different way from the code they test, so a platform difference could appear in one path and not the other.

I could guard SOCK_CLOEXEC with a preprocessor check in each file, but that spreads the same platform logic across every place that opens a socket. That is exactly what the shared layer exists to avoid. So the helpers should include base/VornSocketSystem.h, open with vornSocketOpen(AF_INET, SOCK_STREAM, 0) and close with vornSocketClose. The existing m_handle < 0 and pair.client < 0 checks stay, and I still need to confirm that vornSocketOpen reports failure as a negative value with errno set, the way socket() does. bind, listen and connect in this file stay as they are, since only opening and closing are at issue here.

The test files still close accepted and peer descriptors with ::close in many places, so those calls should move to vornSocketClose as well. The same goes for the WebSocket listener's rejection of non-local peers. The existing VornSocket and VornKQueue tests already exercise these helpers on real loopback connections, and they should keep passing unchanged. A useful extra test would check that a descriptor from vornSocketOpen carries FD_CLOEXEC, because that is the behaviour the old flag gave and the shared layer must keep.